The stream writers hold FFmpeg objects (encoder contexts, frames, scalers, packets, option dictionaries) as raw pointers and free each one by hand on every exit path. This makes early returns easy to get wrong and leaks hard to spot. Ownership should be automatic and visible in the signatures. The open-the-encoder and drain-the-encoder steps that both writers repeat should be shared rather than copied.

Right now addEncoderStream hands back a raw AVCodecContext** that the caller must free. addVideoStream does this with avcodec_free_context when the encoder fails to open, and again when nobody asked for the context. encodeAndWritePackets pairs av_packet_alloc with a manual av_packet_free, and the writer class keeps raw codecContext, frame and scaler members that releaseAll has to clean up. I'll include the handle types header in this helper header and have addEncoderStream fill a CodecContextPtr by reference. That way a stream that fails after allocation drops its context on its own, while the stream itself stays with the format context as before.

The writer's protected drain and the inline av_dict_copy/avcodec_open2/av_dict_free sequence are general, so I'll move them here. openEncoder opens with a copy of the options, so the caller's dictionary stays const. It sets the stream parameters only when opening succeeds. drainEncoder loops the writer with a null frame while it returns 0, and it does nothing if any of the three pointers is null. The PacketWriter typedef moves here too. The writer header, addVideoStream and its callers need updating. Tests should pin failed opens producing no stream, the codecpar contents, and a full drain of the final packets.